The test news server can name a store ad's item id in the ad click target, but it cannot serve the store's product for that id. So the device's store sheet has nothing to load when a user taps an application ad. The server should answer a product request for a sample store ad's id with a property list holding the item's id, name and summary, and answer unknown ids with a not-found response. A test should prove this.

Right now the promotion test checks that an ad's click target ends in "id" followed by the ad's store id, and it stops there. Nothing on the server resolves that id to anything. The sample content can look up an ad by its ad id, but it has no lookup by store item id. I'll add a store-item lookup that matches only application ads (type 1) by storeId. handleGet gets a products route that writes an XML property list carrying "id", "name" and "summary". Anything that doesn't match, or fails to serialize, falls through to the server's existing not-found handling, which I probably still need to confirm returns 404.

The test extends the ad-click case. It fetches the product for the ad's storeId, expects status 200, parses the body with PropertyList::read, and checks that "name" equals the ad's name and "id" equals the storeId as a string. Because the id comes from the path, it is returned as a string and not as a number. The test also checks that a short id like 42 gives 404, since the sample store ids have nine digits. The test file needs the PropertyList header for this.